The test sources still build Qt strings straight from bare C string literals. These appear as JSON object keys, JSON values, font family names, expected texts and key-click input. That only compiles while implicit conversion from `const char*` to `QString` is allowed. We want the tests to build cleanly once that conversion is switched off, as it already is for the rest of the code. Each string should be stated explicitly as a Qt string, and what every test checks must stay exactly the same.

In the table test the pupil rows, the `grid` object and the top-level `json` object are all built from brace-initialised `QJsonObject` pairs. Every key there is a bare literal: "text", "fontName", "fontSize", "cellWidth", "cellHeight", "columnWidths", "rowHeights", "phrases", "name", "kind", "pupils" and "pupilGrid". So are the values "DejaVu Sans", "Imie" and "Uwagi". The pupil texts already go through `QStringLiteral("N%1").arg(p)`. Each bare literal relies on the implicit `QString(const char*)` constructor, which is unavailable when the build defines `QT_NO_CAST_FROM_ASCII`.

I am wrapping each of these in `QStringLiteral`. I could instead go through `QLatin1String` or add a `u""_s` helper. But the neighbouring test files are getting the same `QStringLiteral` treatment, for JSON lookups, `QFont` names, `QTest::keyClicks` input and expected status text, so one form keeps the suite consistent. For string conditionals I use `QString()` in place of an empty literal. Numeric values such as 8, 100 and 40 stay as they are, as do the results of `repeated(...)`. The `std::string` and `std::filesystem` paths, like the "class.json" file and the `wkz` command line, are not Qt strings and need no change.

No new test is needed, because the content is unchanged. The serialised JSON written to class.json should be byte-for-byte the same, so the `wkz build` run and the later checks that each cell's text lands on the right page behave exactly as before. What pins this down is the whole test suite compiling with the ASCII cast disabled. Other test files probably have stray literals too, for example any remaining `EXPECT_EQ` against a bare string. These still need a pass before the define can be turned on for the test targets.